Contact detection is slow on levels built from many placed static blocks. Each detection copies every cell again, reading every body in it, and that misses the cache about once per block. Static entries that have not changed should not need reading each time, and detection results must stay exactly the same.

Today `QueryPairs` rebuilds a cell's copy through `BuildShadow` at the cell's first query in every detection. `ScanShadow(shadow, body, tolerance, wakePass, full)` then tests the entries and handles the pairs itself. A static block's position and radius rarely change, so I want to keep a copy across detections. It can be kept while two things hold: the cell's list is unchanged, and no static shape has moved. The cell gets a `version` that the grid bumps on every change to its bodies. `PhysBody` gets a global static-shape epoch, which `RefreshShape` bumps for static bodies and `ApplyMaterial` bumps always, since a material change can change whether a body is static. I snapshot the epoch into `m_staticEpoch` when `DetectContacts` starts. A kept copy only rewrites the entries it noted as not static. I prefer this to per-body dirty flags, because checking those would mean reading every body again.

Since the kept copies no longer touch the static bodies, testing candidates one by one would wait on memory for each. So `ScanShadow` only collects its hits into `m_candidates`. The caller prefetches them and then runs the wake and full tests, which is why those arguments leave `ScanShadow`. A `detection` of 0 still forces a first build. Tests should check the following. A static body moved by `RefreshShape` is seen at its new place. A body whose material turns it dynamic is treated as moving. Adding or removing a body rebuilds the copy. A dynamic body's movement is still picked up in a kept copy.